Writing a disparity map to PFM should not need a temporary copy of the whole map just to swap NaN for the file's no-value marker. The writer should also accept a strided float plane directly. Then every program, including the Python binding, writes PFM through the same shared code and the same no-value convention.

Right now the PFM branch of write_disparity_file allocates a cv::Mat of height by width CV_32FC1. It copies each strided row into it and turns NaN into positive infinity on the way. Then it hands the Mat to write_pfm. So the NaN-to-infinity rule lives here and not in the PFM writer, and every disparity write pays for a full extra copy. The shared writer is getting an overload that takes a float pointer, width, height and stride, and it maps NaN to infinity itself while flipping rows bottom-first. With that, this branch becomes a single call passing values, width, height and stride straight through. I am keeping the cv::Mat write_pfm rather than removing it, because other callers still use it.

The new overload refuses a null pointer, a width or height below 1, and a stride smaller than width, so its error now reaches the caller through reason. The Python write_pfm binding and refine-maps move to this writer too, which is why the no-value rule has to live in one place. A test should write a plane whose stride is larger than its width and contains NaN. It should then check that the file holds infinity at those pixels, that rows are bottom-first, and that padding columns are never written. Reading the file back with read_pfm in NaN mode should give the NaNs back.